A bounded accessibility search against a hung client overshoots its deadline. Take a window that lists hundreds of children, each slow to answer. The walk stalls for a long time before it can notice that its time or node budget has run out. The search should stop close to its deadline, so an unresponsive app cannot freeze us.

Today the SystemAXNode constructor builds nodeKey_ right away. It asks the accessibility layer for AXRole and AXIdentifier and joins them with the pid and the element hash. Making a node therefore costs two requests, and each can take up to the messaging timeout. When a parent's children are turned into nodes, every child pays this before the search checks its deadline even once. So a window with thousands of children can run far past the budget. I will read the key lazily instead. nodeKey() fills a mutable std::optional<std::string> on first call and returns the cached value after that. The header declaration and the member type change to match.

Being lazy is only half of it. BoundedAXSearch reads the key before it checks visitedCount_ against maxNodes, so I will move the budget check ahead of the key read. The test should load a sim scene of a window with many children, each with a slow response time. It should check that collectAll finishes within the deadline plus a small margin for a few timeouts, and that it visits more than a couple of nodes but not all of them.